The bridge always announces its Home Assistant entities under the fixed "homeassistant" discovery prefix and listens for Home Assistant's restart on that prefix's status topic. Installations that set a different discovery prefix never see the entities. The prefix should be configurable, default to "homeassistant", and be used for announcing, restart detection and cleanup alike.

Today the header fixes the status topic as the constant kDiscoveryStatusTopic. DiscoveryConfigs, DiscoveryTopics and IsDiscoveryTopic all build on a hard-wired "homeassistant/" prefix in the implementation. I want the prefix to be a parameter. DiscoveryConfigs gets a prefix argument that defaults to a new kDefaultDiscoveryPrefix, so existing callers and tests keep their topics. The status topic becomes a function of the prefix. DiscoveryTopics takes the prefix ahead of the name. IsDiscoveryTopic stays a single-argument check and no longer looks at the start of the topic, only at the "/config" ending. That way it recognises config topics under any prefix, including ones left behind under an old prefix.

The publisher has to subscribe to and compare against the configured prefix. The controller code passes the publisher's prefix to DiscoveryConfigs. The options need a discovery-prefix key, and a prefix should be checked for wildcards and empty levels. A test should confirm that a custom prefix such as "site7/ha" yields the same number of configs, each starting with that prefix.